Several headsets' settings rules still lock their dependent settings by fixed row numbers. On the 0x3215, Intercom Audio Mix locks "row 7" and the HD speaker accessory locks "the rows beside it". If a row list is reordered or differs by model or firmware, the wrong switch is locked. Locks should follow the setting they protect: HD Intercom, Audio Boost, and that headset's own equaliser, which on the 0x3215 is four bits wide.

Today the 0x3215 rules express locks by position. kMixLocksRow7AndTurnsHdIntercomOff disables row 7 through DisableRows with kBoxUnchecked. The accessory in row 2 reuses the shared template kHdSpeakerEffects<2>, which locks row 1 (Audio Boost) while it is on and row 3 (the equaliser) while it is off. It also rebuilds Audio Boost by row. This is correct only while the rows sit exactly there, and the shared header repeats the same row arithmetic (R - 1, R + 1, HdIntercomRow) for other families. I want every lock keyed to a setting position. So the mix relocks kHdIntercomBit. It keeps its existing If on kIntercomMixBit, which turns HD Intercom off alone because the 0x3215 has no HD Voice row. The accessory relocks the Audio Boost bit and an equaliser setting.

The shared helper is moving to a consteval HdSpeakerEffects that takes the equaliser position. Its default kHdSpeakerEffects uses AudioEqualizerW3At11To13. The 0x3215's equaliser is a four-bit field at bits 11 to 14, so I can't reuse that default. I'll build its own array from AudioEqualizerW3At11To14. The Constants(kSpeakerCodeW4, 0, 2) switch stays as it is. The other families' helpers and call sites (kIntercomMixLocks, kAudioMixLocks, kHdSpeakerEffects) also lose their row parameters. Tests should check three things: toggling the mix on the 0x3215 locks HD Intercom and clears it; turning the accessory on locks Audio Boost and turns it off; and the unlocked equaliser is the four-bit one.